Several editor behaviours around opening files are wrong. Opening the document's own file while it has unsaved edits, and answering Yes to save them, shows the file's old contents instead of what was just saved. The wait cursor stays on while the open dialog and the follow-up questions wait for an answer. With no remembered last folder, the open dialog does not start in the current folder. When a document cannot be loaded for a reason that has nothing to do with the file, such as running out of memory, the error names the file instead of saying the document could not be opened. Tests should hold all of this in place. The EUC open test should also check the whole text, not just its start.

Today CWEXView::OnFileOpen reads the chosen file's bytes and only then calls SaveModified on the document. If the user picks the document's own file, the old bytes are already in memory. Saving the edit then writes "new old" to disk, but the view is filled with the stale "old". The save question has to come before ReadWholeFile. My test opens "doc.txt" holding "old", types "new ", picks the same file, and answers Yes. It checks three things: the disk holds "new old", the view shows "new old", and the document is not modified.

The wait cursor problem comes from the CWaitCursor taken in OnFileOpen. It stays active through SaveModified and the JIS prompt. A scoped guard at each call site would be fragile, so I'd rather have the single modal entry point, RunModal, take every override cursor off the stack for the life of the dialog and push them back afterwards in their original order. Doing it there covers every dialog at once, the EUC settings dialog included. The test records whether QApplication::overrideCursor() is non-null inside each scripted answer and expects false for the save question and the JIS prompt. It then pushes a wait cursor and an I-beam, runs ID_EUC_SETTINGS, and pops them one at a time to check that the I-beam comes back on top with the wait cursor beneath it and nothing below. The same test checks that the first file dialog starts at QDir::currentPath() when "LastDir" is empty. Both open and Save As should get the starting folder from one helper, so an empty setting means the current folder rather than an empty path handed to setDirectory.

For load failures, CDocument::OnOpenDocument passes every error to ReportFileError, which names the path. A failure with no file cause, which is probably what Load returns after a bad_alloc, should instead show the generic open-failed string, and the same goes for saving with its own string. In OnFileOpen, an ENOMEM from ReadWholeFile should go to ReportOutOfMemory rather than be turned into a file error.

Testing an out-of-memory load without filling the disk means making a sparse 1 GiB file with truncate. I then lower RLIMIT_AS to the process's current size, read from /proc/self/statm in pages times the page size, plus 256 MiB. I call OnOpenDocument directly and restore the old limit before any assertion, so a failure cannot leave the process starved. The test expects false, exactly one message box reading "ﾄﾞｷｭﾒﾝﾄを開くことに失敗しました。", and the title and text of the earlier "doc.txt" unchanged. This relies on Linux and on the read or conversion actually running into the limit. The 256 MiB margin has to stay below the file size, which it does.

The EUC test currently compares only a prefix of the view text. Conversion is being fixed to keep what follows a NUL, so I'll tighten it to compare the whole text, kEuc followed by the five bytes "\0tail". The view should then hold the entire file and not stop at the first NUL.

The new tests need more headers: QApplication, QDir and QFileDialog for the cursor and directory checks, plus fstream, unistd.h and vector for the statm read, truncate, sysconf and the recorded flags.